Reading a large file that holds one graph is slow: every link is parsed and then taken into the graph on the same thread, one after the other, even on a machine with many idle cores. For stream-road files the taking part waits on memory for each link, so it costs roughly as much as the parsing. We want such files read using more than one core when available, by default as many as the process may use, with a user option to set the count. The result must be exactly the same graph and the same refusals, whatever the number of threads.

Today `link(a, b)` counts the link, returns early on the check road, and otherwise takes the link at once: it maps the two ids to node numbers and adds them to what is built. Everything happens on the parsing thread, so the file is read, split into lines, parsed, and then each link is added to the stream road's forest in strict alternation. The forest work waits on memory for every link, and it runs for as long as parsing does. Letting a second thread take the links while this one keeps parsing should roughly halve the time.

I want exactly one extra thread, not a pool. Node ids that are not declared are numbered in the order they are first met, and the renumbering past 2^24 depends on that order too. If several threads took links, the numbering would depend on timing. One taker fed in order sees the same links in the same sequence, so it produces the same answer. The parser fills fixed batches of `kBatchLinks` pairs in a ring of `kBatches`. `passBatch` publishes the batch count through an atomic `passed_` and spins with `sched_yield` until the next slot has been taken. The taker follows `passed_` and bumps `taken_`. The walk road only holds links, and that is faster than parsing them, so the constructor enables jobs only when the road is `Road::kStream` and the requested jobs exceed one. The body of `link` moves into a private `takeLink` that both paths share.

Several edge cases need care. If the batch ring cannot be allocated, `jobs_` stays 1. If `pthread_create` fails on the first batch, I drop back to one job and take the filled batch inline. A file shorter than one batch never starts the thread, so `endJobs` must take the partially filled batch itself. Shortness (too little memory or too many nodes) is now found on the other thread. The parse loop therefore checks `shortNow()`, which reads an atomic `stopped_` when threaded, and it must call `endJobs()` before refusing, after the loop, and from the destructor. Because the parser has moved on by an unknown number of lines when the taker notices, the line number at refusal would vary. So `refuseShort` reports line 1 (and `status.at` of {1, 1} for memory) regardless of the job count. It is a property of the graph, not of a line.

Beyond this header, the options need a jobs key, with 0 meaning the cores this process may use. Those cores come from `sched_getaffinity`, at least 1. `JudgeNeeds` gains a `jobs` field, and `forEachJudged` fills it in. The taking thread's loop must exit only once `ended_` is set and every passed batch has been taken.

Tests should compare the output for one job and for many on the same stream-road files. They should cover a file smaller than one batch and one spanning many ring turns. They should also check that memory and too-many-nodes refusals report line 1 for both job counts. A check-road or walk-road run should behave as before.